Today the formula reduction returns the per-site degree and the computed moments, but not the fitted track itself, so a caller cannot tell where a site's fitted track puts the object at an arbitrary time. This makes it hard to plot or check the fits. Each site's fitted position should be available at any moment after the reduction.

ReduceByFormula fits a Track per site, and each one carries a Middle time and a Both.Solution vector. It copies only the Used counts, the dropped indices and Degree into FormulaResult. The polynomial coefficients are thrown away, so nothing outside can evaluate the track. I'll keep each site's Both.Solution in FormulaResult as Coefficients, laid out as x0..xd then y0..yd, and keep tracks[0].Middle as Middle. I'm assuming both tracks share the same zero of time, which I should confirm. I'll store these before the early exit for no overlap or an unfinished fit, so callers still get what was solved.

Rather than copy the evaluation math, TrackPlace builds a Track with the stored Degree and Middle and calls its own X and Y on the coefficients. If the vector size isn't 2·(Degree+1), as for an empty or failed fit, it returns NaN for both rather than reading out of bounds. The header needs the new fields and the declaration. Tests should check that TrackPlace matches the Track's values at sample times, and that a site with no solution gives NaN.